Everything about levels sits in one flat levels/ folder: file format and proof checking, the catalogue, the library and import, saves and records, and the puzzle generator. It is getting hard to see which part does what, and the seed a puzzle is made from can only be named through the generator class, even where code only reads or lists seeds without generating anything. I want the levels code grouped by concern, and seeds usable as a plain type of their own. Tests and tools should keep working and give the same results, including the golden seed table.

Today this test pulls LevelCheck, LevelFile, LevelGenerator, ProofCheck and PuzzleMaker straight from levels/. It names seeds as LevelGenerator::Seed, calls LevelGenerator::Seed::parse to read seed texts, and connects to PuzzleMaker::notMade with a lambda taking const LevelGenerator::Seed&. With the headers moving into subfolders (format for LevelCheck, LevelFile and ProofCheck, puzzles for LevelGenerator and PuzzleMaker) and the seed pulled out of the generator class, these includes and names stop compiling.

The seed is used well beyond generation. The chooser parses and lists seeds and picks fresh ones per tier, and the benchmark iterates tiers and prints tier names. So Seed becomes its own type, carrying parse, of, ofDay, text, Tier and tierName. I considered a typedef inside LevelGenerator so old call sites keep compiling, but two spellings for one thing defeats the cleanup. I update the callers instead. LevelGenerator::Generated stays where it is, since it really is the generator's output. Here the test code itself keeps its shape and only the spellings change. Seed::parse still takes the text, an out pointer and a why string, and LevelGenerator is still built from the parsed seed.

Other callers need the same treatment: the chooser's puzzleSeeds, waitFor and showCollection, and the benchmark's tier loop and tierFigures signature. Some readers of playback files now call LevelCatalogue::readPlayback where they used to call LevelFile::readPlayback, which probably means that function moved along with the split. The new Seed header should be reachable through the puzzles headers, and I still need to check that the build lists the new paths.

The tests that matter already exist and must still pass unchanged in meaning. seedsGiveTheirLevels pins fingerprint, proof time and file hash per seed, so any drift in generation would show there. seedsAreRead checks the refusal messages word for word. cancelStopsAtOnce checks that notMade still carries the seed text and the cancelled flag.